A damaged or crafted login cache can still make the reader build far too many business objects. An item in a list with even one number column costs only a few bytes in the file, but each one becomes a whole object in memory. So a file of under a megabyte can ask for hundreds of thousands of full objects. The reader should refuse any image whose items would take more memory than its size can reasonably justify, so that the login falls back to a full login. Real caches of tens of thousands of items must still load.

Today ImageLoader has two allowances. valuelessItems_ starts at kValuelessItems and covers items of lists without value columns. valuedItems_ starts at records.size() / kMinValueBytes, on the idea that a valued item costs at least four bytes on file. MakeItems is a static helper. It checks the count against whichever allowance applies, calls Damaged if the count is larger, then subtracts and creates the items. That limits how many items there are, but not how much memory they take. A sparse list with a single integer column passes the valued check at four bytes an item, yet every item is a full TBizObject carrying all of its class's fields. A 1 MB image can therefore ask for about a quarter million objects.

Raising kMinValueBytes or adding one flat item cap would be crude. Item sizes differ a lot between classes, so any single number either rejects real caches or lets large classes through. I'd rather charge each item what it roughly costs. That cost is sizeof(TBizObject), plus a pointer for its slot in the list, plus an estimate for each published property from PropertyTableOf(info, false). The field estimates are small for integers, enumerations and sets, smaller still for booleans and chars, sizeof(QString) for strings, sizeof(QVariant) for variants, and eight bytes for anything else. The budget is a fixed floor of 64 MB plus 64 bytes per byte of the image, so small legitimate files keep plenty of room.

MakeItems stops being static so it can draw on the new itemMemory_ member. Images often repeat the same list many times, so I keep the last class sized and its per-item bytes and only walk the property table again when the class changes. The memory check comes after the count check and before either allowance is reduced. A damaged list therefore builds nothing. The product count * sizedBytes_ cannot overflow, because count is already at most records.size() / 4 or the valueless cap. The memory budget is shared across the whole image, so cutting one large list into many small ones gains nothing.

The header comment that describes what an image may make should also state the memory bound. It needs to stay in step with the two constants.

Tests should pin down both directions. A roughly 800 KB image with one sysconf list of 200,000 items and a single number column must count as damaged. So must a 1 MB image that repeats a 20,000-item sparse list. In the cloud login test, such a file should lead to a full login. A 50,000-item sparse sysconf list must still load with exactly that count, and the existing 4096-item valueless case must keep passing. The format test's name and comment should say that items are bounded by the image, not only the valueless ones.